The update server can only be redirected through the TALLIVO_SERVER environment variable. Otherwise the built-in https address is used. Users and testers should be able to name a different server in the program's settings file. The environment variable still wins when set, and clearing the setting restores the default.

Today MakerBaseUrl takes TALLIVO_SERVER when it is set and otherwise falls back to the built-in address starting with https://. The existing test pins both cases, and MakerUrl joins a path onto that base. The settings side will gain an UpdateServer value, read from Server under the [UPDATE] section. ReadProgramSettings gives it back unchanged, trailing slash included, and empty when missing. So the URL module needs a way to be told that value, something like SetMakerServer, rather than reading the ini file itself. That keeps it free of file paths now that program values live on the window.

The order is environment first, then the configured server, then the default. A configured value like "http://127.0.0.1:9090//" must lose all its trailing slashes so MakerUrl does not produce double slashes. An empty value must bring back the https default. The test should check each step: configured server alone, environment overriding it, and the reset after unsetting both. The code that reads the settings at startup probably needs a look so it calls the setter.